The volume check calls a correct gradient table "foreign" on noisy series. The measure it judges by is the share of direction-dependent signal variance the fit explains, adjusted for chance. Noise lowers that share even when the table is right, so at low SNR a good table falls under the cutoff. The foreign verdict should depend on whether the table matches the signal's directional structure, not on how noisy the data are. It should only be given when the signal clearly has direction terms to match. The evidence output should report that second quantity too.

Right now `check_volumes` fits the whole table and takes the raw share 1 − sse/angular. It adjusts that share for the six tensor terms by scaling the unexplained part by (n − 1)/(n − 7), and it calls the table `ForeignTable` when the result is below 0.4. The chance adjustment is sound. The problem is what the quantity measures: the fraction of total angular variance, noise included, that the fit explains. As SNR drops, noise dominates the angular variance, and even the right table explains only a small share. No fixed cutoff can tell "wrong table" from "noisy data" on this scale.

I want a quantity that stays near 1 for the right table at any noise level and near 0 for unrelated directions. Per shell, I build a covariance C over the shell's diffusion-weighted volumes from every voxel's log signals, each centred on that voxel's mean across the shell. From C I take three numbers. The six largest eigenvalues are the most any six-term fit could capture. The trace of C projected onto the span of the table's centred tensor terms is what the table captures. And 6/(n − 1) of the trace is what six random directions capture on average. Summed over shells, (given − chance)/(best − chance) divides out the noise floor. Voxels are weighted by exp(2·mean), with the mean capped at 30 before the exponential. The weight is roughly the squared signal, which evens out the variance of log-domain noise. I compute the projection with a complete orthogonal decomposition pseudo-inverse, so a rank-deficient set of directions does no harm. I keep the rows to volumes with t < nt and gradient norm above `min_gradient_norm`, and I accumulate in per-block partial matrices so `parallel_for` needs no locking.

Simply lowering the 0.4 cutoff under the old measure would only move the failure to a different noise level. For pure noise there is a second issue: best, given and chance all converge, so the share becomes meaningless. I therefore also report a structure value, (best − chance)/chance, and only judge the table when it is at least 1.0. The share cutoff rises to 0.5, because the new scale puts right tables near 1 rather than somewhere below it.

For edge cases: if best ≤ chance the share keeps its default of 1, so no verdict is forced. If chance is 0, structure stays 0 and the gated check is skipped. When n ≤ 7, chance is set to the full trace, which makes such shells contribute nothing to the gap between best and chance. The share can be negative, so the summary now clamps the printed percentage at 0. Its wording also changes to "captures only … of the direction-dependent signal any table could, and no shift mends it". The old list of mends named swaps, flips and b-values, but this branch only follows the shift test directly, so I drop them.

Other places need to follow. `VolumeCheck` gets a `structure` field, and the doc comment on `explained` changes to describe the new share. The JSON writer emits `structure` next to `explained`. While looking at low-SNR behaviour, I also see that with 10 directions, one direction's prediction from the other nine swings enough to fit a permuted row. So `default_min_volume_directions` goes up to 12, and the too-few-directions test message changes to match.

Tests should pin down several cases. A correct table at low SNR must not be flagged foreign. An unrelated table on a series with clear structure must be flagged. A noise-only series must not be flagged even though its share is arbitrary. The evidence must include `structure`. And a nine-direction series must be reported unchecked with the "fewer than 12 directions" reason.